Two small things look wrong in this dialog. The description texts under the options are drawn in the greyed-out "disabled" colour, so they look inactive and are hard to read. The folder button's fallback icon is a plain folder that does not say "open folder". Descriptions should read as normal text, and the fallback icon should suggest going to a folder.

Right now the description helper builds a QLabel and indents it by kDescriptionIndent. It then copies the label's palette and sets WindowText to the Disabled WindowText colour. That greys the text out like a disabled control, even though nothing is disabled. On some themes the contrast is poor. The simplest fix is to drop the palette override and let the label inherit the normal window text colour. Picking some other lighter colour would only bring back the same theme-dependence. The indent stays as it is.

In explorerButton the icon still comes from the theme's "system-file-manager" first. Only the fallback changes, from SP_DirIcon to SP_DirLinkIcon, which reads more like a jump to a folder. Where the theme supplies the named icon, nothing changes. The properties dialog is getting layout and tooltip tweaks alongside, but that work is separate. A test could check that a description label's WindowText matches the parent's active colour.